The batten end marks always begin with a "1 penup" line before each mark's first point. The radial panel plots should not have this line, because the pen is already up there. They need to produce it only where the other panel layouts still expect it, and leave their output unchanged.

Right now BattenEndMarks loops over the five battens. It skips any batten whose position misses the panel's seam range or gets no valid index. For each remaining one it writes kPenUp, then the first corner point, then kPenDown, then the opposite corner. For the radial panels that leading pen-up is an extra line the expected output lacks, since the pen is up already. I am adding a boolean parameter, penUpFirst, and writing kPenUp only when it is true. It defaults to true in the header, so current callers keep their output as it is, and only the radial callers pass false. I prefer this to making callers strip the line afterward or copying the function for radial panels.

The radial call sites still need to be found and updated. Everything after the first point must stay the same. I should also check that a radial panel whose battens are all skipped still emits nothing. Tests should cover both settings: the default still writes a pen-up before each mark, and false writes none.